The sending journal trusts its file too easily and costs too much when it fails. A database with the right version number but a missing table or column, a view in place of a table, or a trigger of its own is taken as the journal. So is another program's database that has no version. Separately, when the journal cannot open, for example on a full disk, it leaves files behind that take the room the user's next request needs. Any file that is not really the journal should be set aside like a damaged one, with the usual notice. A failed open should leave nothing it made.

Today `JournalStore::open` goes by the file's `user_version`. A version other than its own raises Corrupt, and the caller sets the file aside with the "Журнал отправок был поврежден" notice. A file that carries the journal's version, or none at all, is taken as it is. Probably the tables are only created when the file is new. That means a file lacking the `answers` table or the `revoked` column of `deals` passes the open and only fails later, mid-write. A view named `requests` passes too. Worse, a trigger that deletes rows on insert would silently change what the journal records. A foreign database that already holds a `requests` table, but has no version, would have the journal begun inside it.

For the shape check I want a description of what the journal actually reads and writes: each table with its columns. After opening, I compare the file against it. The first missing table or column, or any view or trigger (the journal never makes either), is reported and raised as Corrupt. A file with no version counts as new only if it holds no tables. Checking only the version is exactly what lets these cases through. Comparing the full CREATE text would break on harmless differences, so comparing names is the better level.

The second problem is the full disk. Opening or creating the database can make the main file, `-wal`, `-shm` or `-journal` before failing. Those bytes then stand in the way of the request itself. I record which of these files exist before the open and remove what the open made. A new main file holds nothing, so it goes along with its logs. Beside a database that already existed, a new `-shm` is rebuilt at the next open, so it can go. A new log goes only while it is empty, because a log with pages in it belongs to the database.

There is a catch: another connection in the same process may be using those side files. So opens are serialised under a mutex, and each path keeps a count of open connections. `close` decrements the count. Cleanup runs only when the count shows no other connection on the file.

In the tests, `setUserVersion` becomes a general helper that runs any statements on the file. `damagedJournalSetAside` then gains rows for each of these shapes: a version-1 file with no tables, a dropped table, a dropped column, a view, a trigger, and another program's table. A final row leaves the journal untouched. That row must produce no notice and keep its 2 requests and 2000 deals, which proves the new check does not reject the real thing. The next send now happens before the inspection in every row.

Two further tests cover the failed open. On a small disk (1 MB, filled to leave two pages), the journal fails to open with a single "Журнал отправок не записан" notice. A 40-deal request needing both pages still goes out, and the folder holds only the spool, plus the journal when one was kept from before. Once there is room again, the spooled request is recorded, and a kept journal keeps its earlier row. That test needs its own disk. A second test works for any user: it runs the sync under a 16 KB file-size limit, expects the failure to name `journal.sqlite`, and expects the folder unchanged, or just the spool when there was no journal before.